When the driver cannot write a request's result (SR_ERR or FINESCO) to the host's data folder, for example because the folder is full, the result is not kept and nothing tries again. The host then waits for an answer that never comes, and its SR_START may stay and be served again, which repeats the sale on the register. A result still owed when the driver stops is lost as well. The result should wait and be retried until it is written, also after a restart, and the request must never run twice. A late or leftover SR_START must not be taken for a new request.

Today `FinishRun(request, result)` writes SR_ERR or FINESCO and then removes the channel's SR_START, all at once. If the write fails, nothing keeps the result. `CycleOutcome` only carries a kind, a channel and a run result, so the scan loop has no way to know it should come back. `iVerifyStartPos1` treats any SR_START it finds as a request to serve. So an SR_START left behind by a failed ending, or one the host writes a little late, probably starts the request again.

My plan is for `RequestCycle` to hold an optional waiting result per channel, with the request, the result and its journal id. Every scan first tries to deliver what is waiting. A channel with a waiting result is skipped in `iVerifyStartPos1`, so its SR_START stays where it is and is not run again. Because a full folder can stay quiet, `CycleOutcome` gets a `scanAgainAfterMs` hint. `ScanAndRun` keeps the shorter of the retry interval and whatever identification asks for. I prefer this to retrying inside `FinishRun` with a loop, because that would block the cycle and hold `busy_`.

To tell a new request from the tail of the one just ended, I keep per channel the request that ended last and the time its current SR_START was first seen. That time resets when SR_START is absent. `startIsNewRequest` decides whether to serve the request, leave it for now, or remove it, and it can also set a rescan time. To support this, the accepted request now also records the identity of SR_DATI.

Across a restart, the journal records an outcome with its channel and `delivery=pending`, and then a `delivered` line. At start-up `Form_Load` hands each undelivered result of a channel it is not already keeping back through `setUndelivered`, and `resultWaiting` tells it what the clean-up must keep. Tests should pin down several cases: a failed write leaves the result waiting and never reruns the request; a later scan delivers it and removes SR_START; a quiet folder still gets a rescan hint; a pending result survives a restart; and a fresh SR_START after delivery is still served.